The skin-loading benchmarks run only for as many iterations as the timer asks for. That makes them unusable under callgrind, where I want comparable instruction counts from one run to the next. The load and bare-inflate benchmarks each need a variant that runs a fixed number of iterations.

BM_LoadBuiltinSkin and BM_BareZlibInflate are each registered once, in microseconds, and Google Benchmark picks the iteration count by timing. Under callgrind that count changes with the slowdown and from run to run, so the total instruction count cannot be divided back into a per-load figure. That figure is what I need to judge the section-reading rework. That rework indexes section keys once instead of doing inherited look-ups key by key, and it drops the upper-cased copies in ContainsUpper.

I am adding a second registration of each function, named with a "/fixed" suffix and set to Iterations(20). Total divided by 20 then gives the per-iteration cost. A comment says so for the load benchmark. I am not changing the existing timed registrations, so wall-clock numbers stay as they are. The bare inflate variant gives a baseline to subtract. No test is needed here; the behaviour of the rework is pinned by the new SectionKeys test.